Today `archive` and `export-song` refuse `--json`, so a script cannot learn in a parseable form where the file went, whether it was verified, or what warnings came up. For example, records were copied as the card held them but a restore would refuse them. Both commands should accept `--json` the way `info` does. The usage text should also say more exactly what verification checks, and what Ctrl-C during the read-back does.

The command table in this file lists each command's arguments, its allowed options as flags, and its usage line. `archive` and `export-song` allow `Name | NoVerify`, so `--json` on them is rejected with "archive does not take --json". The transfer request now records how its read-back ended (passed, skipped on cancel, or not asked) and a list of warnings. A machine-readable report of those is the natural outlet, so I add `Json` to both entries and extend their usage strings to match. `restore` and `import-song` stay as they are, so the usage-error test that used `archive ... --json` as the foreign-option case has to switch to `restore ... --json`.

The closing help paragraph currently says archives, restores and song copies "are read back and compared with their source". With the write digest that is no longer accurate. What gets checked is what the transfer wrote, read back from the disk or card, and that can differ from the source, for example when a rename rewrites the song record. Cancelling during the read-back now keeps the finished result and leaves it unchecked. The text should say both things. The exit-status line stays the same.

The tests should pin down that `export-song ... --json` prints exactly the keys file, verified and warnings. `verified` should follow `--no-verify`, and warnings should be empty for a clean song. A renamed export whose description is not UTF-8 should still verify against the record as it was rewritten. Archive warnings need their own case.